Question status codes (0 to 7) are tested and changed through scattered magic numbers: "> 3", "+ 2", "+ 4", and lists like 2, 3, 6, 7. These are hard to read and easy to get wrong. Each check should state which meaning it tests (visited, marked, completed), with identical behaviour for every valid status.

Today isCompleted means status > 3, isUnfinished means status <= 3, and isMarked compares against 2, 3, 6 and 7. The mark helpers add or subtract 2 for fixed value lists. The editor's doNext and completionStage add 4 only when the status is below 4. All of this only works because the status is really a bit combination of visited, marked and completed, and nothing in the code says so. I want the header helpers to test and set those flags by bitwise operations. I also want a range check that says whether a value is a valid combination at all, so callers stop doing the arithmetic themselves.

For values 0 to 7 the results must match the current ones. Outside that range they can differ: a negative status such as -1 now counts as completed, and a value of 8 or more is judged only by its bits. So in markButtonVisible and unmarkedStatus I keep the old "leave anything else alone" behaviour by guarding with the range check first. Setting the completed flag on a status that is already completed does nothing, so the editor can drop its below-4 guard. Tests should confirm, for every value 0 to 7, that the completed, marked and unfinished checks, markedStatus, unmarkedStatus and markButtonVisible all give their old results, and that out-of-range values pass through the mark helpers unchanged.